The emulator's fault injection covers delays, dropped, garbage, truncated and oversized replies, disconnects and the VXI-11 interrupt channel. It has nothing that exercises HiSLIP's own error paths. A client author cannot make the emulator answer a query with the Interrupted sequence, and cannot make it send a FatalError and drop a session at a chosen point. Both are needed to test how client libraries recover. These faults should be settable from the command line and through the SIM:FAULT commands, countable like the others, reported by SIM:FAULT?, and cleared with the rest.

Today the FaultInjector holds one Fault per kind: delay, no reply, garbage, truncate, oversize and disconnect, plus the two interrupt-channel faults. It keeps a single messagesSeen_ counter for the disconnect trigger. PlanReply and PlanInterrupt each consume only the faults that apply to them, so counted faults stay independent between transports. I want HiSLIP faults to work the same way. I'll add hislipInterrupt_ and hislipFatal_ as separate Fault members with their own setters and consuming queries, PlanHislipInterrupt and CountHislipMessageAndCheckFatal. Folding them into ReplyPlan would be tempting, but it would let a VXI-11 or socket reply use up a HiSLIP count.

The fatal trigger counts messages "from now", so it needs its own counter, hislipMessagesSeen_. Reusing messagesSeen_ would tie it to the disconnect fault's state. SetHislipFatal resets the counter, and so does Clear. When the trigger fires, the counter goes back to zero and one use is consumed. With a count above one, the fault then fires again every N messages until it is used up. A value of 0 switches it off, as with the interrupt-await fault. Describe gains HISLIP:INTERRUPT with no value and HISLIP:FATAL with its value, appended after the existing entries so current strings keep their order.

On the server side, the sync message handler checks the fatal counter before anything else. RunMessage marks a reply as interrupted, and SendReply then sends the Interrupted sequence and queues the query-interrupted error instead of the data. The SIM rows, the option parsing (these options require --hislip), the help text and the startup wiring all need entries. A test should pin down four things. The HiSLIP counts are not consumed by PlanReply or CountMessageAndCheckDisconnect. The interrupt stops after its count. The fatal trigger fires exactly on the third message and not again once used. Clear returns everything to "NONE".